Joins with very many inputs spend time on bookkeeping for every packet. Checking whether any input is waiting for data, and clearing those marks, walks every input each time, even when none are marked. That per-packet cost should stop growing with the number of inputs.

Today AnyWouldBlock loops over places_ and returns on the first WouldBlock flag. ClearWouldBlock resets the flag on every TPlace unconditionally. The comment I intend to add says ClearWouldBlock is called for every packet, so a join of a thousand inputs is not walked each time. I'll keep a count, blocked_, of places currently marked. Then AnyWouldBlock just compares it to zero, and ClearWouldBlock returns early when it is zero. Otherwise it still walks places_ and resets the count.

The count only stays correct if every write to WouldBlock goes through the counter. MarkWouldBlock must add one only when the flag was not already set, so that marking the same input twice counts once. I'll put the member next to places_ in the class.

I'd like to replace the flags with a set of indices. But ChooseInput probably reads p.WouldBlock per place, so I keep the flags and add only the counter. I still need to check that nothing else sets or clears WouldBlock directly, because that would throw the count off.

Tests should pin down these cases:
- Marking the same input twice, then clearing, leaves AnyWouldBlock false.
- Marking two inputs reports blocked until the clear.
- Clearing with nothing marked stays a no-op.